Edit controls currently take key presses straight from Qt, so the owning window never sees them as WM_KEYDOWN/WM_CHAR. A derived edit therefore cannot intercept or swallow keys the way MFC code expects. Keys should reach the window first, and the edit should act on a key only through its default handling.

Today the key-to-message translation exists only inside WndWidget::keyPressEvent, which sets the key state, sends WM_KEYDOWN for the virtual key, checks the window survived, then works out a character (Backspace 8, Tab/Backtab 9, Return/Enter 13, Esc 27, otherwise the first printable character of the text) and sends WM_CHAR. Native Qt edits never go through this. I want an event filter on edits to reuse the same logic. So I am lifting it into two free functions declared in this header: ForwardKeyPress(CWnd*, QKeyEvent*) and CharOfKey. That is better than copying the switch, and this header is probably the only place they can be shared. This header needs a QKeyEvent forward declaration.

ForwardKeyPress takes a CWnd, not a QWidget, because the edit's filter already resolves the window from the widget. It must still check FromHandlePermanent after each SendMessage, since a handler can destroy the window. The router also needs CharOfKey on its own, so that a typing key waits for its WM_CHAR instead of being delivered on WM_KEYDOWN. Tests should cover a few things. A letter key is delivered to the edit once. A handler that skips the base OnChar swallows the key. Destroying the window inside the WM_KEYDOWN handler sends no WM_CHAR and ForwardKeyPress returns false.